When the window thread is busy with a device action, a second click can already be queued. Say Get state is waiting on a slow controller connect and the user also clicks Start. Today Start begins inside Get state's progress dialog, through the nested event loop, instead of waiting for Get state to end. Queued clicks should run afterwards, in the order they came, each under its own dialog.

Exceptions are a related problem. An exception thrown during a blocking call, which runs off the window thread, must reach the caller on the window thread. It must not end the program. If a worker cannot be started, the call should still work. An exception the action leaves uncaught should appear as "The action failed: …" in Errors. Both behaviours need window tests.

The window fixture can already click, double-click and read the status bar and the Errors lines. One existing test already shows that exit during a scan waits inside the progress dialog. So actions run under a progress dialog, and a blocking call spins a nested loop while it waits. Any pending event gets dispatched inside that loop, including a second click's action. The shell is meant to hold queued calls while an action runs and release them once it ends. I need a test that fails if that hold is missing or leaks.

The hard part is getting two clicks queued before the window thread handles either one. I will pass both clicks to a single xdotool invocation: move, click, move, click. xdotool returns once both are at the display, and this thread does not pump until then. Clicking needs real screen coordinates, so a row_on_screen helper calls EnsureVisible and pumps. It then takes GetPropertyRect, converts it with CalcScrolledPosition, steps past the margin by 8 pixels and to half the row height, and maps the result through ClientToScreen.

To make the first action actually sit in a nested loop, the progress prompt sets sim faults on each step. Any step whose text starts with "Connect to " gets lateMs 300, and every other step clears the faults. I also record which progress dialogs are open at each step. progress_titles joins the titles of every wxGenericProgressDialog among the top-level windows with '+'. If Start opened inside Get state, a combined title would show up, or the titles would interleave. So I collapse consecutive repeats and expect exactly "Get state" then "Start gateway". The test polls the status bar up to 400 times at 25 ms for "Marker \"start\" written". It then checks that Errors is empty, the device folder holds "start", and the state row reads "starting". It clears the prompt before those checks, and at the end it calls stop().

The second test covers exceptions across the worker. Inside a progress_scope for "Get state", run_blocking with a throwing body must throw std::runtime_error on the window thread. The following call must still run on a thread other than the window thread, so one failure does not leave the worker state broken. Next, I swap blocking_worker_starter for one that throws std::system_error with resource_unavailable_try_again. The call should then run in place on the window thread, and an exception from it should still reach the caller. Once I restore the normal starter, calls must go to a worker again.

The last case is an exception the action does not catch. From inside a catch-all, report_failed_action should return true, and the Errors pane should hold exactly "The action failed: device gone". That means the failure is reported rather than treated as the program's end. These tests need stdexcept and system_error, plus the app and shell headers where shell(), blocking_worker_starter and report_failed_action probably live; I still need to confirm the exact headers.

A few details matter. The streamed errors()[0] is evaluated only when the expectation fails, so it never indexes an empty vector. The faults are reset on every step, so only the connect is slow. The swapped starter is restored inside the test, before the last call, so later tests get normal workers.